The graph watcher does not know which PipeWire server version it is talking to. Whether client-created links start streams depends on that version, so the graph model can be wrong about this. The watcher should learn the server's version on connect and tell the graph how links behave.

Right now GraphWatcher::Watch grabs the main loop, gets the registry and listens only to registry globals, plus node, client and metadata events. Nothing reads the core's info, so the server version never reaches the graph. That means the graph cannot tell whether links made by clients actually start streams. I will add a core listener with an info callback. It passes ClientLinksAreActive(info->version) to graph_.SetLinksStartStreams, and it ignores a null info or a null version. I will register it before fetching the registry, because the core's info arrives before the first global, so the graph already knows link behaviour when nodes show up.

Keeping a spa_hook coreListener_ alongside registryListener_ matches the existing pattern. There is no registry_ pointer to test for this hook, so Stop needs a listensToCore_ flag to remove it only if it was added, and then reset the flag. That keeps Stop safe to call twice or before Watch. In the header I need the static kCoreEvents next to the other event tables. A test should check that info with an old version and with a new version sets the flag accordingly, that a missing version changes nothing, and that Stop removes the hook exactly once.